Every decoded text clip holds its text twice: once as the clip's text and once as the plain-text pasteboard body, which is usually just the UTF-8 of that same text. With a large history loaded at start, this roughly doubles the memory text clips take. The duplicate should go away. A plain-text body that matches the text should not cost a second copy. Everything observable must stay exactly as it is: the bytes a clip hands out, its byte counts, fingerprints, equality and stored form.

Today a `Representation` carries its payload as a plain `QByteArray`. So once a clip is decoded, a plain-text (`PasteboardType::string`) representation owns its own UTF-8 buffer beside the clip's `QString text`. For ordinary text clips that buffer is just `text.toUtf8()` written out a second time. The fix is to let a body be held either as bytes or as a shared reference to the text, with the UTF-8 size cached so `size()` and `isEmpty()` never need a conversion. I'll make the new `RepresentationBody` type convert implicitly from `QByteArray` and `const char *`, and back to `QByteArray`. That way most call sites that build or read representations keep compiling. Other code that touches `.data` still needs a look. A `Clip::shareTextBodies()` pass will swap matching bodies for the text form, probably called from the decode paths.

The subtle part is deciding when the bytes really are the text's UTF-8. `QString::toUtf8` writes each lone surrogate as "?". That means two different texts can share the same bytes, and a literal "?" in the bytes is not evidence of a surrogate. So the check has two paths. When the byte count equals the unit count, I compare unit by unit without converting, and accept only if they match and every byte is ASCII. Any other case falls back to a real conversion. If there are fewer bytes than units, the body can't match. Equality between two bodies must not depend on which form each is held in. Two text-held bodies also need the converted comparison, not just text equality.

The test should decode stored clips through both `decode` and `decodeDocument`. It should check which bodies end up held as text and that bytes and sizes are unchanged. Cases to cover: ASCII, mixed scripts with emoji, empty, "?x", a single differing byte, a changed last byte, case differences, a longer body, Latin-1 bytes of equal length, non-string types, and a second item. A heap benchmark should measure the saving on a full history.